The toolbar gives no sign of which mode is in force. Feed, Touch, Zoom In and Zoom Out all look the same whether active or not, so users cannot tell what a click on a fish will do. The active mode's button should look pressed in, and no button should look pressed when no mode is active.

Today each request button's click handler only sets requestCode, and nothing on screen reflects that value. The view can also change requestCode itself, for example to Idle after a dialog opens, so updating the look only on clicks would go stale. So I recompute the marked button from requestCode on every request button's click, from the 500 ms clockTick, and once at the end of the constructor. The lookup walks buttonLayouts and picks only Feed, Touch, ZoomIn or ZoomOut. Add Fish, Custom Music, Custom Image and Exit never get marked. If nothing changed it returns early. I keep a pointer, marked_, and give the drawing to a separate overlay, ModeMarker, rather than restyling IconButton. The overlay has to let mouse clicks through to the button under it.

The test should check that Feed is marked at start and that clicking each mode marks only that button. The marked face should have the bar just above the foot edge and a tint in the middle. childAt at the button's centre should still return the button. Clicking a dialog button should clear the mark, and setting requestCode directly followed by clockTick should update or clear it.